The step record sink, the firmware check and the other things the watch link needs from the app are set through process-wide setters on the communicator. The app shell, tests and tools should instead hand them over once to the central. Every central, current or later, should pass them on, and a test reset should keep them.

Today BleCentral builds its BleCommunicator from makeLink() alone. The communicator's collaborators live in static state reached through calls like BleCommunicator::setStepRecordSink and setFirmwareCheck. The test setups call these directly: one sets the sink once at registration, another clears the firmware check in a reset hook. So test setups reach past the central into the communicator's globals, and nothing ties those settings to the central that owns the communicator. I want the central to hold the bundle and hand it to each communicator, the way it already handles the backend factory.

I keep the bundle in a function-local static guarded by instanceLock. The constructor passes it to the communicator. If a central already exists when the setter runs, its communicator gets the new bundle at once. resetForTesting leaves the stored bundle alone, so a rebuilt central picks it up again. The getter returns a copy under the lock. BleCommunicator needs a constructor argument and its own setCollaborators, and its static setters can probably go once every caller moves over. The app shell needs a look too. Tests should pin three cases: a bundle set before any central exists, one set while a central exists, and a bundle still present after a reset.